On the set-up screen, the sAGD target's label can run into the file-name note just before it when an edition's wording is long. It should keep clear of that note and still end where its "%" ends, in either edition, so the whole text stays readable.

Today the SetUpScreen constructor places LabelSagd wherever the form table puts it. With longer wording in one edition, its left edge can overlap Label7, the note that sits before it, and the words get covered. I want the label to end where the text of LabelSagdPercent ends. To get that end point I measure the "%" text with fontMetrics().horizontalAdvance and add it to the percent label's x. Using the percent label's width instead would overshoot. If aligning right would pull the label into the note, I give up that alignment and take the larger value, the note's right edge plus 8 pixels. The label's y stays the same. Doing this at run time covers both editions without keeping two sets of coordinates.

A test should check three things in the default edition: the target's x is at least the note's right edge plus a small gap, its width holds its whole text, and its right edge stays inside clientSize(). The plates dialog's material combos had the same kind of trouble. They are widened in the table, so the test also checks that each combo is at least as wide as an AdjustToContents probe holding the same items.